Commands that read a state file look at its path and then open it. If the name is replaced by a symbolic link between those two steps, the command can end up reading a different file through the link, and it does so silently. Such a read should be refused instead. The command should print a line saying the name became a symbolic link after its links were followed and should be run again. It should then fail with the usual "cannot read state file" line. The caller should also be told this is the reason.

The state-file tests already check that damaged files are rejected and that the output record is left untouched. Nothing yet covers a name that is swapped for a link after it is checked and before it is opened. I want the product-level read, `nuv_product_read_state`, to open the state file without following a final link. It should also confirm that what it opened is what it looked at. If the name has become a link, it should fail with `NUV_V1_IO_ERROR`, say why on its own line, and report the reason through the source structure with a `became_link` flag.

I'd rather not just reject links outright at the first check. Links on the path are meant to be followed. The only case to catch is a name that changes into a link during the window. Retrying silently would hide the race, so the message tells the user to run the command again. After that comes the normal failure line with rc=2. Writing the reason before the failure line matches how the other refusals read, such as the "links … lead round in a loop" lines.

The test puts two real state files in a scratch dir. It uses the fail-injection hook `before_open_of("/m.nvst", …)` to unlink the target and make it a symlink to the other file just before the open. It captures stderr and pins the exact two-line message for the "chat" command. It also pins the IO error and that `source.became_link` is set. `fail_nothing()` clears the hook afterward so later tests are not affected. The test needs the fail-inject and product-delta headers.